Phonebook edits can be lost without warning. When a memory such as SM is given up because the read-backs of its writes go unanswered, an edit made there afterwards is not counted as waiting. Closing the window does not ask about it. Choosing that memory again does not start a new try, because only memories given up after refused selections are retried. Edits kept after the port is lost are also not raised when the user connects again on the same port. The user should be asked about each of these, with the count shown. Answering No keeps the window open or forgets the kept edits. Choosing the memory again, or answering Yes on connect, should write the edit once.

Today `waitingWrites` skips every storage whose `getFailures()` has reached `VTixPhoneBookStorage::MaxFailures`. It also skips storages known to be read-only. So an edit on a memory given up after unanswered reads is invisible to `confirmDropWaiting`, and the close goes ahead without a question. I am dropping the failure condition and keeping only the read-only one. A memory given up that way still has edits that should go once it is the device's memory again.

That only helps if choosing the memory again really retries it. `setWantedStorage` resets failures only when `getRefusedSelections()` has reached the limit, so a memory given up over unanswered reads never gets a new try. I am testing `getFailures()` there instead. The reset then covers both refused selections and reads left unanswered, and whatever waits to be written goes even while the device is already in that memory. Reading `chooseWrite`, I also want each branch to return right where it sends. The charset question, then the UCS2 switch, then the write should read as a plain sequence, not one nested negated condition.

For the lost port, the main form gets a question about kept edits. Its first line reuses the "WaitingWrites" text with the count, so I am pulling that text into a shared `WaitingWrites` helper. Both `confirmDropWaiting` and the new connect question can then build it. Yes keeps the edits and No calls `forgetPhonebookEdits(false)`.

The test has to drive all of this through the main window, and the fixture's `ReadAll` cannot do that yet. It only calls `StartSim(profile)`. I am giving it an `onDeviceTime` flag. When set, it calls `Make(false)` first and passes the flag twice to `StartSim`, so the device runs on the program's clock and the port goes through its lines. The port can then be lost with `ports->FailModemStatus(EIO)` and brought back with `FailModemStatus(0)`. That needs `<cerrno>` for `EIO`. I am also adding an `Edit` helper that gives an SM entry the number 603000000 and a name, then commits it with `markPending(false)`.

The test should pin down this sequence:

1. With "+CPBR= noanswer" in effect, edits at indexes 1, 3 and 250 drive SM's failures to exactly `MaxFailures`.
2. Entry 2 is then edited. A close answered with No must show the question ending in the count 1 and "Ukončit" exactly once.
3. With the faults cleared, a click on another item and then back on SM must end with entry 2 no longer pending. It must have exactly one write, `AT+CPBW=2,"603000000",129,"Druhy"`.

One edge case is that the item already shown takes no click, which is why another item has to be chosen first.

The lost-port half runs twice, once answering No and once Yes:

1. With "+CPBW= noanswer", an edit of entry 2 must go out.
2. The port is failed, and the test waits until `keptEditCount()` is 1.
3. The port is restored and `BtnDisConClick` connects again.
4. The connect question with the count must appear. Its count is probably cumulative across the two passes, so I expect one box after No and two after Yes.
5. After the memories are read again, SM 2 must have one more write than before each pass on No, for the unanswered one. On Yes it must have two more.

The other files' tests move alongside: `isHeldUp` becomes a check of `getGiveUpCause()` against `guHeld`. There is also a new case for moves that wait on each other and are given up.